The player can't choose between full screen and a window through the game. Alt+Enter switches the window, but the program is never told, and the game has no way to ask for a mode. The player's choice should be remembered between runs, and the game should be able to follow and set the window mode.

Today the host interface reports three window events: Activated, Deactivated and CloseRequested. Nothing carries a mode switch, so when the player presses Alt+Enter the game can't tell and has nothing to store in a settings file. There is also no way for the game to choose the mode itself. Per the new comment, the SDL host decides this alone, opening full screen unless BRAKMOOR_WINDOWED asks for a window. I'll add a ModeChanged kind to the existing window event enum rather than a separate callback, because events already flow through PollWindowEvent into the message pump. The event gets a fullscreen flag that means something only for ModeChanged and defaults to false, so the three existing kinds stay valid as they are.

I'll also add a pure virtual SetFullscreen. When the window doesn't exist yet it sets the mode the window will open in; afterwards it switches the live window. Because it's pure, every Host has to implement it: the SDL host, the test host and the silent host. The pump should probably turn ModeChanged into a window message carrying the flag. Tests should check that a queued mode change reaches the game with the right flag, and that SetFullscreen is recorded.